When kit_check_value refuses a value that holds a control character, it always prints its "arg = '...'" line to standard output. Callers, such as fuzz targets or threads with their own output, need to choose where that line goes, per thread, without affecting other threads.

Today kit_check_value walks the value. On the first byte below 32 or equal to 127 it calls printf with "arg = '%s'\n" and returns 0. The destination is fixed to stdout, so a caller has no way to send the message elsewhere. Threads checking arguments at the same time also all share that one stream. A process-wide setting would let one thread redirect another's output. Adding a stream parameter would change the signature for every caller. I'll keep a thread_local FILE pointer in the anonymous namespace, defaulting to null, and set it through a small setter declared in the header. A null pointer falls back to stdout, so threads that never set it behave exactly as before.

The header comment for kit_check_value should say the line goes to the calling thread's argument console. The setter's comment should say that null means standard output. A test should check three things. A control character prints to the stream a thread set, and still returns 0. Another thread without a setting still writes to stdout. Resetting the stream to null goes back to stdout.